The panel can now keep MQTT publishing settings: broker address, user, password, topic root and relay name. The main window does not yet prove that publishing follows the panel's link to the relay. What is wanted is that nothing goes to the broker while the panel is not connected. Once it connects, the relay's status reads "online" and its state shows it connected. When the panel disconnects, the status turns "offline". Without this, subscribers such as plant dashboards could see a stale or missing relay.

The window tests already start a simulated relay over TCP and drive the window through connectCommand, oneSecondTick and closeProcedure. The connected state can be read through state().connected. The settings store now saves and loads the MQTT group through SaveMqttSettings and LoadMqttSettings, and its defaults include the "orni415" root. What I need is an end-to-end window test. It should fix the rule that publishing comes and goes with the panel's connection, not with the settings alone. The window's one-second timer is where that check probably belongs. That is why the test ticks after each connect and disconnect rather than waiting on some separate signal.

I want a real broker rather than a mock, so the test pulls in MqttBroker.h and relies on its helpers: MosquittoProcess in the temp dir, MqttTestSubscriber and MqttReceived. Whether those helpers exist already or still need writing is something I have to check. I save settings with publishing enabled, the broker's URL and the name "panel-{addr}". With the simulated relay at address 1, the topics should be orni415/panel-1/status and orni415/panel-1/state. That also covers the {addr} substitution and the default root.

The assertions go in order. First, one tick before connecting publishes nothing at all. Next, after connecting and ticking, the latest status is "online" and the latest state payload contains "connected":true. Last, after connectCommand toggles the link off and a tick runs, the latest status becomes "offline". I search for the last message on each topic, because retained messages and repeated state publishes could otherwise give a false match. waitFor absorbs broker latency. A message hook swallows any boxes the connect path may raise, and the window is closed cleanly at the end.